Several screens look wrong at their 640×960 design size. The login screen's controls are crammed together near the top. In a zone's row of the server list, the zone name starts left of the row and the marks cover it. The battle display covers the playfield instead of letting it show through. Every screen that is laid out in rows should keep each widget inside the screen and clear of its siblings, with its text fitting its box; only overlays may lie over other widgets. The layout tests should catch any regression of this.

Today `ExpectPlacedApart` checks that each flowing child lies within its parent's box. It measures from the parent's lower-left corner, from 0 up to the parent's width and height. That assumption fails for loading bars. Each bar is about to get a dark track of its own size as a child drawn beneath it, and a bar sets out its children from its centre. A track that covers the bar exactly would therefore sit at minus half the width and height and fail the check. I could exempt loading bars, but then a misplaced track would go unnoticed. Instead, for `Kind::LoadingBar` I shift the allowed range to run from minus half the size to plus half, and keep the four bounds otherwise identical.

The existing placement test only checks children against their parents and their siblings. It never looks at the screen as a whole, so a crammed login screen passes. I am adding a recursive `PlacedCheck` over every manifest that has placements. It carries the parent's screen-space lower-left corner down the tree and checks each widget that is placed, not an overlay, not folded to scale 0, and visible. Such a widget must lie inside the manifest's width and height. It must not overlap an earlier checked sibling. If it shows text, that text must fit its box. Overlays and folded widgets are skipped, so a background such as the hub's `pic_back` can span the screen without tripping the check. Anything under a skipped widget is skipped with it. That part is deliberate but worth remembering.

Text fit needs an estimate, because the test should not depend on real font metrics. Atlas labels use the kit's character map: item width times character count, by item height. The other text kinds use the point size, which is the button size for buttons and the label size for everything else. Each ASCII byte counts as 0.6 of the size. Each UTF-8 lead byte (0xC0 and above) counts as a full size. Continuation bytes count nothing, so a multibyte character is measured once. Height is 1.2 times the size. The version strings change from slashes to dots in the same change, and the atlas width still comes from their character count, so they must fit their placed boxes, such as `pic_version_num` at 184×24.

The generic check could pass trivially if a screen lost its placements. So I also name the six screens that must have them: both login screens, the server row, the two hub pages and the battle display. I require at least six screens to have been walked.

A second test pins down what a player actually saw. On `ui_login_2`, the top of `Button_begin` must be below 960 − 130. The logo must sit above begin, and the root must be unfilled so the shared background shows through. On `ui_server`, `word_name` is placed by its centre, so its estimated text, centred in the box, must start at or right of 0. No other child of the row may overlap it. On `ui_zhandou`, the root must be unfilled, and every direct child must stay in the bottom 160 points or start at 840 and above, which leaves the field visible.

The picture-file test also needs updating. It expects every generated button picture to be 160 pixels wide, which only held while buttons happened to be that wide. Generated pictures follow each button's size, so the expected width should be the button's own `options.width`. The failure message should make that intent plain.